Loading or saving the settings file touches the disk once per key. Each read reopens and reparses the whole file, and each write rewrites it. With many keys this makes startup and shutdown slow and do needless file churn. I want a way to read many settings with one file read and save them with one read and one write. The results must stay exactly the same as key-by-key access.

Today SettingsFile::read goes through KelIni::ReadIniValue and write goes through KelIni::WriteIniValue, one call per key on path_. The private-profile layer underneath parses the whole file for every get and rewrites it through a temporary file for every set. Callers that load or save a whole block of settings pay that cost once per key. The profile code is gaining a ProfileBatch that holds a parsed copy of the file. Rather than teach every caller about it, I'll have SettingsFile optionally own one through a shared_ptr. I'll add static batch() and batch(path) constructors. read and write then route through batch_ when it is set and fall back to the old per-key path otherwise. A new save() commits the batch and returns true when there is no batch, so plain files can call it harmlessly. Reads must still use KelIni::kReadBufferSize, so the truncation of long values matches the single path.

A test should compare a batched file against one written key by key, and the two files should end up byte-identical. It should cover differently cased key names, a quoted value longer than the buffer, missing keys, repeated overwrites, and a value containing a line break, which should be refused either way. It also counts file accesses: one read for the batch's loads, then one read and one write on save.